Opening the medical records screen currently closes every other main screen, and opening the photo records or photo viewer does the same. Staff lose work in screens they still need. Medical records should leave the photo records, access rights and insurance prices screens open. The photo screens should leave the invoices screen open. Every other main screen should still close as it does now.

In the screen catalogue, each clinical entry's close list comes from mainScreensExcept with only the screen's own key left out. For the photo viewer that key is keys::photos. So medical records close photos, rights and insurance prices along with everything else, and both photo screens close invoices. The fix belongs in the data, not in any opening logic. I'll wrap each of these lists in a small without() helper that drops the named keys from the mainScreensExcept result. I prefer that to spelling out a full list per screen, because a main screen added later still joins the list automatically. I'll also add a short comment above the entries giving the intent. The helper needs to exist in this file if it doesn't already. The photo viewer keeps the photos-based list on purpose, so it leaves the photo entry screen open rather than closing it.

A catalogue test should check, for each of the three keys, that the close list limited to today's main screens matches the expected list exactly. Screens added later shouldn't break it. For medical records that list has no photos, rights or insurance prices. For both photo screens it has no invoices and no photos.